Items that store no modification time of their own are supposed to get the archive's time. Today that time comes from a second look at the archive path, made well after the archive was checked and opened. If the file was replaced or removed in between, the items get another file's time or none at all. The time should come from the same check that validated the archive.

Right now, `Extract` stats each archive path not already used as a volume at the top of the loop, unless `options.stdInMode` is set, so it can throw "there is no such archive" when the path is missing or is a folder. Much later, after the archive has been opened and the callback built, it stats the same path again just to pass `st.st_mtim` to `setArchiveMTime`. Between those two calls the path can be swapped for another file or deleted. The second stat then quietly reports a different time, or fails, and items without their own mtime get no fallback at all. I will keep the first stat's `st_mtim` in a `std::optional<timespec>` and hand that to the callback, dropping the second stat. Standard input still leaves the optional empty, so it gets no archive time, as before. The time is still read before the open, so a swap between the stat and the open can still mismatch. Taking it from the opened stream would be tighter, but how the stream is opened probably needs a look first.

In the writer I am also folding the copying of size and times into a `DeferredLink` into one helper, `deferredLink`. Both link paths fill those fields by hand today, and they should stay the same as each other. A test should check that an item with no stored mtime gets the archive file's mtime, that a link gets it too, and that extracting from standard input sets no archive time.